The tests reach straight into frmSummary's `txtMat` array. That ties them to the form's private layout. The forms are being tidied up, with duplicated `protected` declarations and stray `keyPressEvent` overrides removed from the headers. The tests should look up the widgets they check by object name and stop depending on member layout.

At present the guide-button test reads `summary->txtMat[0]`, `[2]` and `[3]` directly. It checks that the first field holds "Chlorosulfonic acid", that field 2 is visible and that field 3 is hidden. That only compiles while the array is accessible to the test. The form headers are being reorganised, and the window-lookup helper in the shared support code is already moving to `test::Child` lookups by name such as "txtMat", 0. So this test should follow the same convention.

I'll use `findChild<QLineEdit*>` with the names "txtMat_0", "txtMat_2" and "txtMat_3". The assertions themselves stay the same. The lookup can return null if a widget is missing or named differently, which would crash rather than fail cleanly. It's worth checking that frmSummary really sets those object names. Using `test::Child` here instead would be more consistent with the rest of the tests, but plain `findChild` works too. The test should keep pinning the text and the visibility of fields 2 and 3.